When the load diagram is drawn with its labels scaled down, each girder's depth label creeps closer to its girder line. The line then reads as part of the number, and the label gets moved elsewhere. Depths drawn smaller should stay beside their lines, as far off them as at full size.

Right now the girder depths in Loads are drawn with a CDimensionLine whose m_sizeTextOffset.cx is left at its default. When the label room writes text at a smaller TextScale, the gap between the line and the depth text probably shrinks along with the text, because the offset is in text units. At a scale like 0.6 the vertical line sits close enough to the digits to look like one of them, and the label checks then send the depth to another place. The fix is to widen the horizontal offset by dividing it by the room's TextScale and rounding up, so the drawn gap stays at least the full-size gap. If there is no label room, or its scale is not positive, I leave the offset alone, which avoids dividing by zero. I change only cx, since the gap that matters is the horizontal one beside a vertical line.

A test should draw the diagram at scale 0.6 and find every girder's depth label by its text and its vertical centre. It should check that there is one per girder, that each keeps place 0, and that each has a gap of at least 7 units (0.8 mm, rounded) from its anchor. It should also check that no line runs through any text.